When the own (customized) model is registered again, for example after the user picks a different repository, its shared status is reset to "not downloaded / not started" right away. This happens even if nothing ends up being downloaded or started. A model that is already serving then shows as stopped in the monitor and settings. The status should change only when the registration actually downloads or starts something.

Right now registerDownloadAndStart resets the customerizedLocalModelStatus object at the start, before it knows whether a download or start will follow. It sets it to notDownloadYet and notStartYet. If the new repository's file is missing and can't be fetched, nothing is queued. The server for the previous own model keeps answering, yet the status says it is not downloaded and not started. I'll stop the eager reset and leave the state for whatever actually downloads or starts to update. The comment should say this, so nobody puts the reset back.

While I'm here, the start path needs to fit the reworked pending-start handling. When this registration does start the server, it serves any pending start, so I'll clear serverStartNeedRunLocalServer before calling startLocalModelServer. I'll also pass a predicate that checks ownModelInUse(), so the start can still be dropped if the selection moved elsewhere in the meantime. That mirrors what runDownloadStartJob now does with its own selection check.

A test should cover this case. Serve owner/first, make the download program unavailable, then switch to owner/second. The entry for owner/second should show up in the catalogue with no second server call. The first model should still be answering, and the status should still read serveringNormal and downloadSucess.